Input files read line by line do not say how each line ended. A caller that copies lines on therefore cannot write them back with their own line ends, whether CR LF, LF, lone CR or none on the last line. Every InputFile, this in-memory BytesInputFile included, should report the line end it consumed behind the last line, so that copies keep files byte for byte.

BytesInputFile::ReadLineInto finds the next CR or LF, copies the line, and steps past the terminator, swallowing the LF of a CR LF as well. Which terminator it took is then lost, and the byte count tells LF and CR apart no better. The InputFile interface is getting a pure virtual LastLineEnd, so this class has to implement it or it will not compile. I keep a last_end_ member, kNone at first, and set it where the position moves. When no terminator follows, the line runs to the end of the bytes and gets kNone. Otherwise the terminator byte gives kLf or kCr, and kCr becomes kCrLf when an LF comes right after. That mirrors what MemoryInputFile and BufferedInputFile do, so all the readers agree.

Tests should feed bytes that mix "\r\n", "\n" and a lone "\r", and end with a line that has no terminator. They should check LastLineEnd after each read and confirm it is kNone before the first read. A trailing CR at the very end of the bytes must give kCr, not kCrLf.